When mdctgram starts with standard output closed, --help and --version are quietly written to NUL and the program exits 0, as if they had printed. Coreutils programs report a failed write and exit 1 in this case. mdctgram should do the same. It should also treat a full standard output, or a reader that went away, as a failure. That way a script can tell that the usage or version text never got anywhere.

On Windows, CheckStandardStreams calls OpenOnNulIfClosed for standard output and standard error. That helper only puts NUL in place of a closed stream and returns nothing. The function returns a single int, which is EBADF when standard input is unusable. Once NUL has been installed, nobody can tell later that standard output was closed to begin with, so printing to it looks like a success. The POSIX version has the same problem, because it fills closed descriptors from /dev/null. I want to keep the NUL substitution: handles aren't numbered from 0, but reports must still have somewhere to go. I don't want to reopen or test the stream again at print time either, because NUL would pass that test. What's needed is to record the fact at start-up. So OpenOnNulIfClosed returns whether it found the stream closed, and CheckStandardStreams returns a StandardStreamsAtStart carrying stdin_error and stdout_closed. That struct has to agree with the POSIX implementation and with the shared header.

Nothing records standard error's closed state, because nothing needs it. The caller in the command-line driver now keeps the struct and passes stdout_closed to PrintHelp and PrintVersion. Its standard-input check reads streams.stdin_error instead of the old int. When standard output was closed, the printing side probably has to give EBADF rather than whatever is left in errno. Tests should check three things. First, --help and --version with standard output closed should exit 1 with one message. Second, with an open standard output they should still exit 0. Third, a closed standard input should still be reported during a conversion.